The station's classroom networking settings (mode, base port, data port and the classroom server) are scattered as separate fields. Each consumer, such as the instructor window and the voice engine, re-assembles them and re-derives its own mode text. They should live together as one group, so the status-bar mode text has a single source.

Today StationSettings holds mode, basePort and dataPort as loose ints beside a ClassroomServer member, and it computes modeStatus() itself. That method returns "SERVER MODE" while the server is in use, otherwise "LOCAL MODE" or "NETWORK MODE" depending on mode. The instructor window packs the same four values into a ClassroomLink::Settings and builds its own near-duplicate label. The networking pieces are one concern spread across several places. I'll move them into a single network member of StationSettings, loaded from the same [radio] and [classroom] keys with the same defaults. The mode text will come from that member, and StationSettings will keep only the MMSI and group texts. That way the station status bar and the instructor console draw from one object and don't drift apart.

Every caller that used settings().modeStatus() or the loose fields now has to go through network. That includes this test file and the settings test. The checks should still pin down that a hand-configured server shows "SERVER MODE", and that after reloading to settings without a server the text goes back to "LOCAL MODE" and no classroom connection remains.